The SVD method of Solve does not give a least-squares answer today. Equations that cannot all hold (one unknown given twice with different values) or do not fix every unknown (one equation in three unknowns) should still be solvable with SVD, giving the least-squares solution of least norm as numbers, with notes saying when the equations conflict or leave unknowns free. Equations that are not linear in the unknowns, or whose coefficients have no numeric value, should be refused with a clear message, not passed on to another solver. SVD with derivatives should be refused too.

Today `SolveFromEquations` pulls the coefficient matrix and right side out of the equations with `ExtractLinearCoefficientsKeepingValues`, passing `request.method != kSolveSvd` as one of its flags. It only asks for the nonlinear report when `symbolicFirst` is set. `SolveDtDriver` then sends every method that is not a Newton solve, SVD included, into `SolveLinearSystem`. That routine is probably built for a square system with one solution. It would not give the least-norm least-squares answer that an inconsistent or underdetermined system needs. If the equations are nonlinear and `symbolicFirst` is off, the user only gets the generic message 724. Nothing says that SVD wants linear equations.

I want a separate numeric path, used when `request.method == kSolveSvd`. It evaluates A and b to doubles with `EvaluateMatrixNumerically`, so a constant like k uses its Input value. It hands them to `SolveMinimumNormLeastSquares` and builds an n-by-1 matrix of number nodes, using `GetZeroNode` for exact zeros so the results look like other zero cells. I could have taught `SolveLinearSystem` about SVD. But its job is symbolic elimination, and the answer here is only ever numeric, so a small function next to the driver is cleaner. Trigonometric values must come out in radians. So I evaluate under a `ScopedValue` that turns `degrees` off, and print note 710 first when it was on. If either matrix fails to evaluate, or the solution is not finite, I print 711 and return null.

The solver reports a rank and norms, and I turn those into notes. When `rank < n`, message 355 gets the command, the rank and the unknown count, because some unknowns were not fixed and took their least-norm values. When the residual norm exceeds `1e-12 * rightNorm`, message 689 gets the residual formatted by the screen writer, because the equations cannot all hold. That relative threshold keeps rounding noise in a consistent system from setting off a false warning. A right side of zero gives a threshold of zero, so any nonzero residual is still reported there.

In `SolveFromEquations` I need the nonlinear flag for SVD as well, so the pointer is passed when `symbolicFirst || svd`. A nonlinear system under SVD then prints 688 with the command name and stops. It must not fall into `SolveNumerically`, because that would quietly swap in a Newton solve. In `SolveSetInputCommand`, SVD together with `flags.derivatives` is refused with 180. A least-squares vector of numbers has no derivative level, and `SolveDtDriver` would otherwise go on to solve A x' = b' − A' x. There is also a separate case to handle there. When the relative-error tolerance was already refused, `options.relErrorRefused`, I stop at once with 181. Otherwise the leftover item would be read as an unknown and its value refused a second time.

Guesses with SVD already hit the existing 180 check, since SVD is neither 0 nor `kSolveRelError`. I still want a test to pin that down.

The tests should check solutions against closed forms. A square consistent system gives 2 and 1 with no notes. x−1 and x−3 give the mean 2 with 689. x+2y+2z−9 gives b·a/|a|² = (1,2,2) with 355. A rank-deficient but consistent pair gives (1,1) with 355 and no 689. A constant k set to 4 gives 0.5. The exact sequence of message numbers should be checked, so that extra or missing notes show up. On the refusal side I want x²−2 to give 688, an unvalued coefficient to give 711, and guesses to give 180. As a statement, the solution must be assigned to x.